Two of the lock-related engine test fixtures each carry their own identical helper that counts the level-0 lines of the debug log containing a given text. The copies can drift apart, and the next lock test would need a third copy. The counting should live in one place that every engine test can use, and the tests should go on checking the same log lines as before.

Right now this fixture defines a member, LinesWith, that reads appdebug.log from the test directory and counts the lines holding both the "[!!!]" marker and the given text. The replaced-database fixture has the same body word for word. Both fixtures already build on a shared base template that has access to this->dir and qvtest::ReadText, since they use those too. So I move the helper into that base, next to the records-by-ID helper, and delete both local copies. The sstream include goes with it: it leaves both test files and is added to the base header. I also give the comment a little more precision: it counts level-0 lines of the debug log.

Because the base is a dependent template base in typed tests, an unqualified LinesWith call will no longer resolve, so each call site here becomes this->LinesWith. That covers the checks for "was not taken by its store" and "stayed locked". The behaviour has to stay exactly the same: the counts still equal the number of failed records and the number of waits, one wait or two depending on holdAgainAfter. The existing expectations pin that down, and no new test is needed for this file. While I am in the replaced-database tests, I fold their repeated load, SetInfo, InitFieldTables and FirstText sequence into one helper.